Several test fixtures each create their own scratch folder under the program's data folder and repeat the same setup, cleanup and raw read/write helpers. The copies have drifted: some clear leftovers before a test and some don't, and only one handles read-only files on cleanup. I want one shared way to get a clean per-fixture folder, so the file tests behave the same and stop duplicating code.

Today UniFiles, WideFiles and WideListFiles each build a path under ProgramDataDir() in SetUp and remove it in TearDown. UniFiles and WideFiles wipe the folder before creating it; WideListFiles only creates it, so anything a crashed earlier run left behind survives. UniFiles also restores owner permissions on ro.txt, ignoring errors, before removing everything, because a read-only file can otherwise stop cleanup. UniFiles and WideListFiles also carry their own std::ofstream/std::ifstream helpers. I'll move all of this into a shared ScratchFolder that owns its Path, wipes and creates it on construction, removes it on destruction, and offers Write and Read. The helper has to cope with read-only files, probably by making entries writable before removing them, otherwise UniFiles loses the protection its TearDown gives it now.

I'd rather keep the fixtures' current names than rewrite every test body. So Root and Folder become const references to the scratch folder's Path, which only works if they are declared after the ScratchFolder member. The tests pass absolute paths under Root, so the Write and Read wrappers turn them into relative paths with lexically_relative before calling the helper. The existing tests should still pass unchanged. Each test should start in an empty folder, and a test that leaves a read-only file should not block cleanup for the next one.